When the disk fills up, saving a PDF from the report preview can silently replace an existing file with an empty or truncated one. A save should either write the whole file or fail with an error and leave any earlier file untouched.

BSavePdfClick writes the PDF through QSaveFile and checks that write() returns the full size before calling commit(). But write() only fills Qt's buffer. A write that fails on a full disk can go unnoticed, and commit() may then rename an empty file over the old one, so the user's previous PDF is lost and no error appears. The ProfileStore code already works around this by calling flush() before commit(), and its comment says so. Repeating flush() here and at every other QSaveFile site would copy the same subtle fix a dozen times, and new sites would forget it.

So I'll use one shared helper, platform::commitSaveFile, that does the flush and the commit together, and call it here in place of commit(). The other save sites change the same way. The error message still uses file.errorString(), so a flush failure should show up in it. A test should simulate a failing flush, for example a full disk. It should check that the save throws and that the earlier file is left unchanged.